The office folder (where the office file "Kant2021" lives) is one process-wide global, so every window shares it. Opening the office data dialog also parks and restores the changed state of the return of the window it was opened from. That coupling is fragile. Each window should keep its own office folder. Copying the office's address or name into the contact fields should read the office file from that window's folder. The office dialog should treat the office file as its own document: typing in it marks that file, never the window's return. Copying into the return should still mark the return as changed.

Right now the personalia office tests set the global KantoorMap to a temp folder in SetUp and clear it in TearDown. KopieerUitKantoor(true/false, aangifte, bindingen_) then finds the office file through that global. Any window, and any test that forgets to reset it, sees the same folder. The fixture's changed state is a TDocumentStatus, a bag of flags. MeldGegevensWijziging sets those flags through the luistering_ that watches the return. The office dialog core does something similar: BijTonen takes a TDocumentStatus*, saves its GegevensGewijzigd aside, and BijSluiten puts it back. That is how edits in the dialog avoid marking the return.

The root problem is that two documents share one folder and one modified flag. The office folder belongs to the window, so I want it passed in. KopieerUitKantoor probably takes the folder as a new second argument. The dialog core takes a std::string& to the window's folder, because choosing another folder in the dialog has to change that window's folder. The dialog then owns a TDocument for the office file. It holds the file's name, the version read or last written, and its own changed flag. It also edits a copy of the data, Gegevens, instead of the global KantoorGegevens. That copy goes back to the file, and to KantoorGegevens, only at closing. With that, the BijTonen/BijSluiten juggling of another document's flag disappears.

I could keep the global folder and only fix the dialog's flag handling. But that leaves the shared state that makes windows interfere, and tests would still need SetUp/TearDown to reset it. A reference to a per-window string is the smallest honest ownership.

In this fixture, KantoorMap becomes a member initialised from map_.path() plus "/". It must be declared after map_ so the TempDir exists when the string is built; member order does that. The KantoorGegevens reset stays in SetUp/TearDown, since the copy still reads into that global. document_ becomes a TDocument, so MeldGegevensWijziging has to accept a TDocument*. It presumably still sets GegevensGewijzigd and GewijzigdSindsCyclus on it.

The old flag OpslaanAfgeslagen ("declined at the save question") is no longer a public field. The form test now checks it through behaviour: after a change, VraagOpslaan asks again. Every other caller of MeldGegevensWijziging, TDocumentStatus and the dialog's old no-argument constructor needs a look too.

Edge cases: a missing office file must still copy nothing, report "Er zijn geen kantoorgegevens gevonden." and leave document_.GegevensGewijzigd false. A corrupt file must show a message starting with "Het kantoorbestand " and also copy nothing. In the dialog, an untouched dialog must still write nothing at closing, because a colleague may have saved the file since. The dialog's own document must start unchanged.

The tests should pin down a few things. The copy reads from the folder passed in, not from a global. The address-only copy keeps "J." and "Jansen" and prefixes the street with "p/a ". The name-and-address copy replaces the contact's name with "Kantoor Jansen". A failed read leaves the return unmarked. For the dialog, opening and closing without edits leaves the file byte-identical, shows no message, and never reports the office document as changed. The BECON and tax-office text checks act on the dialog's Gegevens copy rather than on KantoorGegevens.